The list's file bookkeeping is moving out of the vocabulary list and into a separate document object. Code that opens, saves or writes a file then needs the current modification time and size of whatever a path names. That reading should live in the shared date/time helpers, so every caller gets the same answer, including when no file exists at the path. It also needs tests.

Today the date/time helpers offer `dateizeit`, which returns the last-modified time of an existing regular file and nothing otherwise. The list's own tests used to check a recorded size and time after opening or saving. Those checks leave the list along with its file attributes. The document now takes a `Dateistempel` when it is saved or written, so I add `dateistempelLesen` next to `dateizeit`. It builds a QFileInfo and returns its lastModified time, with the size when the file exists and -1 when it does not. I keep it separate from `dateizeit` and return a plain value rather than an optional. A missing file is still a meaningful stamp to compare against later, and the default-constructed stamp should be exactly that: an invalid time and a size of -1. The header includes the stamp type from the shared folder.

The tests need to pin down two cases. The first is a real file: write five bytes with `dateiSchreiben`, set its modification time through QFile::setFileTime, then compare both the time and a size of 5. The second is a missing path: the time should be invalid, the size -1, and the stamp should compare equal to a default `Dateistempel`. That last check depends on the stamp having equality and on its defaults matching. I still need to confirm that `dateiSchreiben` is reachable from this test file, since it leaves the list's tests.